When the sequencer records to an audio file, the file is opened and written on the playing thread, where disk work can stall the sound. The file work should move off that thread. A file that cannot be written must still be reported to the owner exactly once, while the song is playing and not only at stop, and the song must keep playing.

Right now FluidSongPlayer::start opens a WavWriter inline and tells kErrorAudioFile immediately. renderBlock writes each block straight to the file; on a write failure it stores wavError_ and closes the writer. stop closes the writer and tells any stored error. I want a recorder whose own thread opens and writes the file. renderBlock only offers blocks to it, and stop ends it so the file is complete when stop returns. The catch is that an open failure now happens later, on another thread. So the callback must store only the first message under its own mutex. The owner's thread then reports it. I'll widen tellAudioLost into tellProblems, which tick already calls often: it swaps the message out under the lock and notices it, and stop calls it too. Because it swaps, a message already told from tick cannot be told again at stop.

The test pins exactly that. It uses the "none" driver and a path in a folder that doesn't exist, and polls tick with a bounded wait until the notice arrives. The notice must come exactly once while the player is still started. After stop, the count must still be one.